When a data file holds bytes that are not valid CP932, they read in as replacement characters. The shuffle and the print buffer then cannot write those lines back, so a damaged data file cannot be loaded or shuffled at all. A teacher's own typed text must still be refused rather than silently changed. Line ends in written text should always come out as CR LF.

Today writeText refuses any text that CP932 cannot hold, returning Kind::Unrepresentable and writing nothing. That is right for a text box, where the teacher typed the characters and would lose them unnoticed. It is wrong for text that came from a file, like the print buffer or the shuffle's lines. There, the only unrepresentable characters are probably U+FFFD from bytes that were already invalid, and refusing them blocks the whole run. The encoder is changing to write "?" for such characters, as Windows does, while still reporting them. So the writer only needs to choose whether to refuse or accept. I am adding an OnUnrepresentable parameter to writeText with Refuse and Substitute. It defaults to Refuse, so existing callers keep their strict behaviour. appendLine always substitutes, since its lines come from files.

I am also stating in the comment that every line end in the text (CR LF, lone CR, lone LF) is written as CR LF. Callers such as the shuffle, which write the print buffer, probably need to pass Substitute; that still needs checking. Tests should pin down four things. Refuse returns Unrepresentable and leaves the old file whole. Substitute writes "?" in place of the character. appendLine does the same. Mixed line ends all come out as CR LF.